The macro name edit in the macro editor has no hint in the user's language. The placeholder should show the text from the language resources for "macro_new_name_tip", so users see a translated hint for naming a new macro.

FindEditorControls in CMacroControlUI collects its edits by name: the name edit, the fixed-time edit, and the four mouse move edits. Nothing sets the name edit's hint. Its "tipvalue" attribute probably comes straight from the layout, and my guess is that the edit shows it as-is instead of looking it up as a resource key. So the hint has to be filled in with real words from code. If m_nameEdit is found, I set "tipvalue" to CResourceManager::GetInstance()->GetText("macro_new_name_tip"). For that I need the ResourceManager header.

This has to happen right after the lookups, and only when the edit exists, because a layout without that control must not crash. A test should check that after the controls are found, the name edit's tipvalue equals the resource text for that key. If no language is loaded, GetText probably returns the key itself, and the test should expect that.